The release's rule for turning a detector bound into whole millimetres, and for deciding when a bound is refused, now exists twice: once in the bound conversion and once, re-derived by hand, in the reachability check. The two copies can drift apart, so the reachability check could judge a box differently from how the release treats it. I want one shared rule that both places use, so they always agree.

Today boundInMillimetres takes a finite bound below 3.0e6 m in magnitude, rounds metres × 1000 with nearbyint, and accepts the result only if it fits in int32_t. Otherwise it throws kwd::RunSetupError. axisReachable in another file repeats the finiteness and 3.0e6 tests and the nearbyint rounding, but it skips the 32-bit range test. A bound just under 3.0e6 m (about 3.0e9 mm) is outside int32_t, so the release refuses it, yet axisReachable still does arithmetic on it instead of counting it as reachable. That mismatch is the cause. I'll declare one function in this header, next to the grid geometry, that returns an optional int32_t: empty exactly when the release would refuse the bound. boundInMillimetres unwraps it or throws, keeping its message. axisReachable returns true whenever either bound is empty and otherwise uses the two integers.

A test should check several things. Rounding ties go to even, for example 0.0005 m gives 0 and 0.0015 m gives 2. NaN, infinity and ±3.0e6 give nothing. A value that passes the 3.0e6 test but falls outside int32_t also gives nothing. For that last case, axisReachable should now report the axis as reachable.